Test database copies made by the test program-folder helper keep forced writes on, which makes the database tests slow for no benefit, since nothing in a test database is worth keeping after a crash. Copies should have forced writes off. New collection tests also need to copy a shipped database into DADOS under a different file name.

Today copiaBanco takes only the shipped database's file name. It removes any file already at that name in dados(), copies the file from bancosConstruidos(), checks the copy with EXPECT_TRUE, and gives the owner read and write permission. The copy keeps the forced-writes setting it was built with, so every test that writes to it pays for synchronous disk writes. The new collection tests open a declaration database under a name like TOLV2014111444777352013.FDB. They need to place a shipped database under such a name, and some tests create database files of their own, which should also run with forced writes off.

I will give copiaBanco an optional second name for the destination and fall back to the original name when it is empty. After the permissions are set, the copy calls a separate static helper that runs bd::Servicos::defineEscritaForcada(arquivo, false). I make that helper public so tests can use it on files they create themselves. A failure there should not abort the whole run. I catch bd::ErroBanco and report it with ADD_FAILURE, which fits the non-fatal EXPECT_TRUE already used for the copy. A failed copy still falls through into this call, so one broken copy can produce two failures. The header declaration and the class comment need updating to match.